A server that streams a directory listing without end makes the client keep receiving and writing to the listing's temporary file with no limit. Such a listing should be cut once it passes a sensible size. The user should get an error message, nothing should be shown, and the session should stay usable afterward.

Today ReceiveToFile loops on socketwait::receive until the socket closes, an error occurs, or an abort is requested. It writes each chunk to the file through writeAll. For listings, nothing bounds how much arrives, so a misbehaving server can fill the disk and hang the refresh. I'll count newlines in each received chunk with std::count and compare the running line count and the running byte total (done + last) against the limits. When s.listingTransfer is set and either limit in the options is passed, I log message 233 with the line and byte counts, set s.listingCut, and break before writing that chunk. I reset listingCut at the start of each receive. Keeping the limits in EngineOptions lets a test lower listingLineLimit.

The caller, RetrieveFile, has to react to the flag. The server is still sending, so reading the normal 226 reply would be wrong. It should send ABOR and return, which leaves the connection up. The temp file should end up deleted and nothing shown, but I still need to check where the partial file gets removed. A test should serve 500 lines against a limit of 100. It should pin down that ABOR is sent, exactly one "cut after" error is logged, the file is gone, the session is still connected, listingTransfer is cleared, and a following NOOP succeeds.